The rules for filling the atom pane and for accepting a parameter dragged onto an argument box sit inside the macro editor's Qt widgets. They can only be exercised by driving the widget, and other pages cannot reuse them. I want both decisions available as plain rules beside the existing argument helpers, so they can be tested without a window and shared between editor pages.

Today the macro editor page decides per slot whether a dragged parameter line may be dropped (its can_drop_parameter and drop_parameter members), and it probably builds the pane for an atom line or a new atom itself. I will declare two functions in this header, one after new_argument_text and one next to parameter_fits_argument. The first is atom_pane_content. It returns a PaneContent built from the config db, the atom, an optional values vector (nullptr meaning a new atom), the parameter table and a slot count. Only the first min(argument count, slot_count) arguments get slots: numeric ones become text, everything else a choice. The rest go into hidden values: the line's value, or for a new atom the required default for numeric arguments (empty if optional) and new_argument_text for the others. A values vector shorter than the argument list yields empty strings. Returning data rather than touching widgets lets EditorPage::show_content apply it and lets tests read it directly.

The second is dropped_parameter. It takes a slot index and returns an optional MacroParameter. It rejects a negative slot, one at or past atom_pane_slots, and one past the atom's arguments. It prefers the macro's own named parameter whose line matches exactly, falls back to read_parameter_line, and finally requires parameter_fits_argument. The header needs pane_content.h, cstddef and optional. Tests should cover the slot bounds, the preference for the macro's own parameter, unit and class mismatches, and the hidden defaults for a new atom.